The schedule-plan manager writes its diagnostics through plain qWarning and qDebug. Those messages land in the default logging category next to output from every other plug-in. A user or maintainer chasing a scheduled run has no way to switch scheduling messages on or off by themselves, and no way to silence them. Examples are "no core plug-in", "cannot write" for the plan file, a refused analysis start, and a missing reporting plug-in. These messages should belong to the scheduling log category that the rest of the scheduled-analysis plug-in uses. Then logging rules can filter them by category. The message text and the severity of each message should stay the same.

Right now the scheduling code calls the unqualified Qt macros in five places. In planFilePath it warns when no CoreGuiInterface is found. In analysisControl it warns when no AnalysisControlInterface comes back from the real-time plug-in. In savePlans it warns when QSettings reports an error after sync. In startRun it warns when startAnalysis refuses the plan. On top of that, endRun emits a qDebug when no ReportInterface is present. All five messages go to the "default" category. A QLoggingCategory rule cannot tell them apart from any other plug-in's output.

The plug-in class and the send-report manager in this same plug-in are moving to a scheduleLog category from a shared LoggingCategories header. Other plug-ins are getting their own categories too: packetSaveLog, settingsLog, realtimeLog. So I want this file on scheduleLog as well. Otherwise a "scheduleLog" rule would leave out the part of scheduling that actually starts and stops runs. I'll include LoggingCategories.h and switch every call to qCWarning(scheduleLog) or qCDebug(scheduleLog). qWarning stays a warning and qDebug stays a debug, so the default visibility of each level shouldn't change unless someone configures rules. I'm not defining a category local to this file. One shared declaration keeps the category name in a single place for the whole plug-in.

The message bodies stay byte-for-byte the same, including Q_FUNC_INFO and __LINE__. Anyone grepping existing logs will still find them. One catch: the category macros expand into a for-loop guard, and here they sit in unbraced if/else branches, as in analysisControl and endRun. Qt writes these macros to be safe as single statements, so the existing brace style holds. The analysisControl message gets wrapped across two lines only because it grows longer.

I still need to confirm that LoggingCategories.h declares scheduleLog, probably with Q_DECLARE_LOGGING_CATEGORY, and that some source file in the build defines it. Otherwise the link fails. A test should set QLoggingCategory filter rules with scheduleLog's category name, disabling it. Then it should trigger, say, savePlans against an unwritable path, install a message handler, and check that nothing arrives. With the category enabled, the handler should receive a warning whose category is scheduleLog's name and whose text is unchanged.